When a crashed run's recovery file is restored, it is deleted at once, along with its lock and client list. A second crash before the restored windows are saved again loses them. Erasing a client also leaves their id in this program's client list, and a full disk can leave that list cut short or stale. A restored file should stay until its contents are safely saved again. An erased client should stop being named. The list should always be whole and accurate, so that erasure finds every file holding a client's photos.

Today `Forget` does two jobs in one step. It merges the left file's client ids into `m_clients`, rewrites our list if it named any, and then removes the file, its lock and its list. Because restore calls it straight away, the only copy on disk goes before our own autosave has written the windows back. So I split it in two. `AdoptClients` only takes over the ids, and `Forget` calls it and then does the removing. The session can adopt at restore time and keep the file names, then forget them once the autosave reports that it has saved. That probably runs through a saved sink.

`writeClientList` returns nothing and writes with a plain truncate. A full disk can leave a partial list and no one notices. I make it return a bool and write through `AtomicFile`. The result goes into `m_listWritten`, so `NoteClient` tries again after a failure. `ForgetClient` records ids in `m_forgotten`. Those ids are dropped from every later write, even ones merged in from an older list on disk, and `NoteClient` ignores them. When the list comes out empty, the file is removed rather than written empty. Tests should cover:
- a crash after restore but before the next save, which must still leave the file behind;
- an erased client who never reappears in the list;
- an empty list, which must leave no file on disk.